The component layer keeps its own copies of the HRESULT type, the status codes, and the reference-counting base. Those copies can drift from the shared definitions in the controls protocol layer. I want one source of truth for these, so components and the protocol layer agree on codes and lifetime handling.

Right now this file hard-codes its HRESULT constants as raw hex values: S_OK as 0, E_FAIL, E_NOINTERFACE, E_POINTER, REGDB_E_CLASSNOTREG and CONNECT_E_NOCONNECTION. The header defines HRESULT as a local int32 alias and gives IUnknownLike its own AddRef and Release and a protected destructor. Since the shared ComBase header already provides HRESULT, the standard codes and ComUnknown, I'll alias the local constants to the controls:: names. That keeps call sites in this file untouched instead of renaming every use. kEFail goes away. I should grep for remaining uses, because any leftover reference will fail to compile.

IUnknownLike becomes a subclass of controls::ComUnknown and keeps only QueryInterface. The reference count and destructor semantics therefore come from the base. I need to check the following:
- that ComUnknown's destructor is still virtual and non-public, so deleting through the interface behaves as before;
- that existing implementers of AddRef and Release still override the base signatures and return types correctly.

A test should pin down:
- the numeric values of the aliased codes, which must still match the old hex values;
- that QueryInterface on an unknown IID still returns kENoInterface;
- that an object is released once its count reaches zero.